The asset file names ("ramp_64.wav", "tavifont.png", "button1.png" and the rest) are typed as separate string literals in two places. One is the code that generates the sound and picture assets into a folder. The other is the sound engine's startup code that loads them. If a name is renamed or mistyped on one side, the generator writes a file that the loader never finds. Each file name should be defined once, and both sides should use that one definition.

Right now MakeSoundAssets builds a table of Wave entries, each pairing a literal file name with generated samples. It then writes each entry to folder + "/" + wave.name. c_SoundEngine::Create loads the same files through AudioLoadSound, but with its own copies of the same literals. MakePictureAssets and the font and button loading have the same split. Nothing ties the two sides together, so they agree only by coincidence. My fix is a shared header, frontend/asset_names.h, that holds one named constant per file. Both the generators and the engine include it and refer to kRamp64File, kFontPictureFile and the rest. I prefer this to building a list of all assets in a shared table, because each call site pairs a name with its own generator or its own member variable. A flat constant per file keeps those call sites as they are. The constants need to be usable inside the Wave initializer and with string concatenation, and must also work with TextFromLiteral. Plain constexpr C-string constants probably fit all three, but I need to check what TextFromLiteral accepts.

This file, and the picture generator, need the header included wherever they build these names. The default font file is written by the generator but not loaded in Create. It still gets a constant. A useful test generates the assets into a temporary folder and then checks that every constant the engine loads names a file that exists in that folder.